The fast rounding to fifteen significant digits is written out twice: once inside NumberToText and again inside Round3Text. Each copy parses seventeen correctly rounded digits, checks whether the last two read "50", and handles the 999… carry into a new leading digit. Round3Text promises the same fifteen digits NumberToText decides on, so the two copies must never drift apart. I want this rule to live in one place that both use, with unchanged output. The exact-expansion path in toDecimal15 also indexes its digit string in a way the compiler probably cannot prove is in range, and that should be made plain.

Today NumberToText prints the magnitude in shortest scientific form. If that gives at most fifteen digits, it uses them directly. Otherwise it prints seventeen digits with to_chars at precision 16 and folds them into a uint64. It keeps the fifteen leading digits, rounded up when the last two exceed 50, carries 10^15 back to fifteen digits with a bumped exponent, and falls back to toDecimal15 when the tail is exactly 50. Round3Text carries its own copy of that seventeen-digit parse, with its own digit test, its own tail check and its own carry. Its fallback is NumberToText(Round3(x)). NumberToText also calls std::fabs(x) several times and tests it against the smallest normal double twice.

The trouble is the duplication of a rule that is easy to get subtly wrong. The "50" tail, which may hide a tie or a value just below one, and the carry case are exactly where two hand-written copies could diverge. Round3Text's comment says it rounds to the fifteen digits NumberToText decides on, so any divergence would be a real inconsistency in output.

I'll pull the rule into one function declared in the header next to NumberToText. It returns an optional pair: a fifteen-digit integer and an exponent, meaning digits × 10^(exponent − 14). That keeps the printed scientific exponent, which is what Round3Text already works with (shift = 11 − exponent stays as is). NumberToText adds one to get its 0.d × 10^E form. Returning integer digits rather than text suits Round3Text, which does integer arithmetic on them. Having Round3Text parse NumberToText's string instead would be slower and would throw that integer away. The function checks its own domain. It returns none for zero, subnormal and non-finite values, using a negated range test so that NaN also falls out. It also returns none when the tail is 50 or no exponent is found. In NumberToText I'll compute the magnitude once, guard on the smallest normal up front, and fold the to_chars error into the loop and length conditions. Falling through still reaches toDecimal15.

The edge cases need care. A carry such as 999999999999999|51 becomes 10^15, which must be divided by ten with the exponent bumped, or the digit count turns sixteen. DBL_MAX must still pass, and the smallest normal must still take the fast way. Subnormals keep going to the exact path, since they hold fewer digits. Stripping trailing zeros stays in NumberToText, because Round3Text wants all fifteen digits.

In toDecimal15 the code reads all[15] and later digits of a string that should hold twenty printed digits. The compiler cannot see that, so I'll resize it to twenty, padding with '0', which states the length outright. I should confirm how `all` is built, so that the resize is a no-op in practice and never cuts digits. Alongside this, in another file, I'm tidying header writing into writeHeader and the unnamed-point message into unwrittenName. That tidy has no bearing on number text.

Tests should compare NumberToText against NumberToTextExactly, and Round3Text against its exact route. The cases are values whose seventeen digits end in 49, 50 and 51; the carry case across a power of ten; the smallest normal and the largest subnormal; and DBL_MAX. The new function should return none for 0, subnormals, infinity and NaN, and otherwise always exactly fifteen digits.